The benchmark report judges every frame time against a fixed number of milliseconds. That holds up for the software renderer, but OpenGL frame times depend mostly on the machine and the driver. So a target like "match frame under 3 ms in opengl" fails on slow hardware and says nothing on fast hardware. What I want for OpenGL screens is a target that measures cost relative to drawing one full-screen picture in the same run. I also want frames per second and that ratio to appear in the table and the CSV. Software targets should be tightened, and the new menus and the training match should get targets too.

Today each `row` carries a name, mode, unit, its `sample_stats` and a single `target` that `target_of` looks up from the `targets` table. `write_report` judges a row as met when `stats.median <= target`. So every target is an absolute number in the row's unit. For the OpenGL match frame the bound is 3 ms, and that mostly measures how quick the GPU and the present are. It does not measure how much our drawing adds on top. The benchmark side is starting to record a "one full-screen picture frame" series next to each screen: clear, one opaque picture, present. That series is the floor for each mode, and the report should use it.

I'll let a target bound either the median or the ratio of the median to that picture frame in the same mode. The `target` entries gain a `ratio` flag, and a row gains `target_is_ratio`. Because one lookup now sets two fields, `target_of` becomes `set_target(row&)`. I thought about computing the ratio on the benchmark side and storing it as a sample. But the report already has both medians, and keeping the raw samples raw means the ratio can be recomputed from any sample file. The brace initialisers in `write_report` and `add_growth_rows` would get fragile with the new fields, so I'll set the members by name.

Frame rows get two derived numbers: `fps` as 1000 over the median, and `ratio` against the picture frame of the same mode. Not every "ms" row is a frame, so I'll restrict this to rows whose unit is "ms", whose name contains "frame" and which are not "(processor)" rows. The CPU-time rows measure work, not display cost, so a frames-per-second figure would mislead there. I'll compute these in a second pass over `rows`, after all the series are summarised, so the picture row exists whichever order the series arrive in. The picture frame will also match itself and get a ratio of 1. That is harmless and even a useful sanity check.

A ratio target with no picture frame in that mode, or with a zero median, cannot be judged. Counting it as missed would punish an incomplete run, and counting it as met would hide the gap. So `judged` needs `target > 0` and, for ratio targets, `ratio > 0`. Otherwise `met` stays empty. Rows with a zero median get no fps, which avoids dividing by zero. The growth rows come after this pass, and their unit is "ratio", so they stay outside it.

The target table itself changes. Software match and character-select drop to 0.5 ms. Main menu, options menu and the game-options list menu get 2 ms in software. OpenGL entries become ratio bounds: 2.6 for the match and the training match with every overlay on, and 2.0 for the menus, character select and the editor. I'll drop the old "any mode" main-menu and character-select entries, because the mode-specific entries replace them. The CSV header gains `fps` and `x_picture`, and the target column gets an "x" suffix when it is a ratio. The printed table gets matching columns, so the separator widths change with them.

The report test should feed medians that exercise both kinds. An OpenGL match at 8 ms against a 2.5 ms picture gives 3.2 and should be missed. A software main menu at 2.5 ms should miss its 2 ms bound. A software match at 0.4 ms should pass. Character select in OpenGL at 5 ms gives 2.0, exactly on the bound, and that pins the `<=`. The test should expect two misses and check the new header and the fps, ratio and target cells in the CSV.